Pressing Delete always removes the whole selected entity, even when the user has just clicked one of its property or method rows, or a relation or event box. Delete should remove whatever was pressed last, the way that item's own menu removal does, as one undoable step.

Today the Delete binding in TfMain::bindKeys calls RemoveThisEntity on panel_->SelectedEntity(). That makes it a blunt tool: a user who clicks a property row and presses Delete loses the entire entity. The entity already notes which row was pressed through TPressedRow, but only for properties and methods, and the panel doesn't know which entity was pressed. So I will widen the row marker into a TPressedPart that also covers Title, Relation and Event, and have TEntity::MouseDown record itself on the panel as the pressed entity. The panel must clear that pointer wherever it clears selectedEntity_: in DestroyEntityAt, ClearDiagram and the destructor.

The choosing logic goes into a panel DeleteCommand, and the key binding just calls it. It does not belong in the binding lambda, because tests can then drive it without a key event. A pressed relation or event box goes through RemoveThisBox. A property or method row goes only while its entity is still the selected one. When nothing more specific applies, the fallback is the selected entity. The test should run through each pressed part and check the step name, what the entity holds afterwards, and that undo restores the diagram text. It should also cover the case where a title was pressed and then nothing was left selected, so nothing goes.